Test waits that only exist to stop a hung run use inconsistent, hard-coded ceilings, such as 10, 20, 60 or 120 seconds. On a slow or busy machine the short ones time out and fail healthy tests. Every such wait should share one generous ceiling.

In this support header, inChild forks, runs the step in the child, and polls waitpid with WNOHANG. It gives up once a deadline of 120 seconds from now has passed. Other tests have their own numbers for the same kind of guard, and one child-process header already defines kHungRunSeconds = 300 for waits on a game or the relay. That value is meant to sit far above what the slowest machine takes while still letting a hung run end. The fix I want is to move that constant into a shared TestEnvironment header and have inChild read it. Giving inChild its own larger literal would only repeat the spread.

So this file includes the new header and builds its deadline from vardle::test::kHungRunSeconds. The child-process header drops its own definition and points to the new one. Each test that had a private 10, 20, 60 or 120 second limit, or a loop that counted a fixed number of iterations, switches to the shared ceiling, and each such loop to a steady_clock deadline. The local constexpr in the MatchRecording test goes, and the quit waits on the shared one. No test can pin down a timeout this long, so the real check is that everything still compiles and passes.